A recording that serves its marker socket while it is still connecting accepts markers before its stream has started. Those markers have no moment in the recording to belong to, but today they are taken as if they did. Markers sent before the start should be refused with a reply telling the sender that the recording has not started yet, and should not be kept for later. They should also be counted apart from the other refusals. Recordings that do not serve early must behave as they do now.

Today MarkerInbox::offer refuses a marker only in three cases: when the inbox is closed, when the text is bad, or when the inbox is full. Anything else is accepted with the sender's timestamp. Nothing in the inbox knows whether the stream has begun. If the socket is served during connection, an early marker gets "ok" and sits in the waiting vector until the recording thread takes it, and at that point there is no frame that fits its time.

I want the inbox itself to carry a starting gate. It gets a constructor argument choosing between open from the start and open only when told. A single atomic opened_ flag is set by an idempotent open() that can be called from any thread. offer checks closed first, so a stopped recording still answers "stopped" and not "not started". It then checks opened_ and refuses with "refused: the recording has not started yet", bumping a new refusedEarly count in MarkerCounts. A release store in open() paired with an acquire load in opened() is enough, since nothing else is published with it. The default stays open, so existing callers and their tests are unaffected. Dropping early markers is deliberate: keeping them would still leave them with no time in the recording.

The recording session probably needs to build its inbox as open-when-opened and call open() once streaming starts; that still needs a look. A test should check the early refusal text, that the early marker is never taken after open(), that "stopped" wins after close, the counts, and that a default inbox reports opened().